The two tests that check the interface stays responsive while the desktop is asked which program opens a file, LInterfaceContinuePendantQuIlRepond and LesClicsAttendentSaReponse, each build the same fake xdg-mime. It waits for a file before answering "no default". Each also builds an empty page to open. The setup is copied almost line for line, with small drift: one copy records its arguments and the other does not. I want that fake desktop defined once, shared by the fixture, so future tests of slow answers can reuse it and the copies cannot drift apart.

Right now each of the two tests in the ProgrammeDuBureau fixture does the same things. It creates an "outils" directory under d and writes a shell script named xdg-mime into it. The script loops with a short sleep until a file named "repondre" exists. The test marks the script owner-executable, puts the directory at the front of PATH, and creates an empty page.htm to hand to ui::ouvrirFichier. The first test's script also echoes its arguments into a "demande" file. The second's does not. Both keep the paths repondre (and, in the first, demande) as locals, because the body later creates repondre to release the script.

The need is plain duplication. I will move the setup into a fixture member function that returns the page path, and make repondre and demande const members so the test bodies can still reach them. I expect to write more tests about a desktop that is slow to answer, and a third copy would make the drift worse. Giving both tests the version that records its arguments costs nothing. LesClicsAttendentSaReponse simply ignores the demande file, and the script still only answers once repondre appears.

The members are initialised from d.filePath, so d has to be declared before them in the fixture. Members initialise in declaration order, and otherwise filePath would run on an unconstructed QDir. d is probably declared near the top of the class, but I will check that before relying on it. PATH is changed with qputenv, as before. The fixture appears to save and restore environment variables in its teardown (the qunsetenv loop just above). I will make sure PATH is among the names it restores, as it presumably already was for these tests.

Inside a helper that returns a QString I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the checks become EXPECT_TRUE. A failed mkpath or open then keeps going instead of aborting the test. The later steps will fail too, and the report will still point at the first failure, which is acceptable for setup this simple. The alternative is a void helper with an out-parameter, or checking HasFatalFailure after each call. That would clutter every caller for little gain.

The page file no longer needs an explicit close. The QFile lives only in the helper and closes when it is destroyed, so the empty file is on disk when the path is returned. The script file is closed explicitly before setPermissions, as before, so it is fully written before it can be run. Callers now pass the returned string to ui::ouvrirFichier instead of page.fileName(). Each body keeps its own use of repondre: it creates the file to let the fake desktop answer.

No new test is needed, because this is a refactor of test scaffolding. Both tests should still pin down what they did before. In the first, the hourglass shows while the desktop is being asked, and the "no program" callback runs only after the answer, with the pointer restored. In the second, clicks stay held back past the double-click interval while the desktop is silent, and they pass once repondre is created. I will run both to confirm the shared script behaves the same for each.